When a writer is killed in the middle of an operation on a table that has a notification queue, queue followers can miss the change after recovery. The worst case is an insert into a reused slot. The slot's last notification came from its removal, so it still looks like a valid notification for that slot, and recovery does not publish it again. The follower then never re-reads the new record. Files left by older writers that died mid-operation need to be handled as well. The crash tests should show that a follower attached before the crash ends up holding exactly the recovered records.

Today recovery republishes two kinds of slot: those it changed, and those whose recorded notification is missing or is not a live one of that slot. That test cannot tell when a live notification describes the slot's old state. When an id is removed, its slot is notified and returned to the free list. A later insert takes that slot, and if the writer dies before the insert's notification, the removal's notification still passes as the slot's own. The reader table shows the new record, but a follower applying the queue never re-reads the slot.

The fix on the writer side is a pending word in the queue. It is set before an operation's first table store and reset to kept after its last notification, so recovery learns exactly which slots were in flight. For an insert the slot is not known until alloc runs, so the free list has to be grown first and its head announced before alloc stores anything. I could not simply republish every slot on every recovery. That would flood followers, and it would not cover the legacy case either. Files left by a writer from before the word have the write-in-progress flag set and the word at 0. There the in-flight slots are unknowable, so the queue is renewed in a new epoch and every reachable record is notified. Followers then resynchronise from the table. The writer resets the word once attach validation succeeds, so 0 from then on means an older writer.

In the test file I need a new operation, reinsert. The writer sets up 100 ids, removes ids 0 through 19 before signalling ready, and then inserts fresh ids, so the first 20 steps land in reused slots. The model starts at removedOf(op) instead of 0 for this case. The crash table gets a notify case for counter records with 20 occurrences, so the kill can land on any of those reused-slot inserts.

The follower has to be a real queue consumer. It attaches a HeraldReader to the table's queue path, copies every slot through the early reader, and on each polled notification re-reads that slot. It resyncs whenever the poll reports anything other than more or caught-up, for example when lapped or after a renewal. catchUp checks each held entry and builds a Model to compare with the recovered outcome. Flow records get no follower, presumably because their table has no queue. That is why the new attach mode skips flow records.

The recovery flag becomes a three-way enum: no recovery, recovery, and recovery on files without the word. For the third mode, before the next writer attaches I overwrite the word at byte offset 56 of the herald file with zero, after first expecting it to be non-zero. This simulates an older writer that died. The offset has to match the queue header layout, which still needs a check. Test names get a suffix per mode, and all existing cases now run in all three modes for counter records.

The test must pin down that after recovery, in both recovery modes, the follower attached before the crash holds exactly models[outcome]. That covers reused slots, the pending word in general, and the renew path, where followers must resync rather than trust stale ring entries. The existing checks still need to pass: early readers' records, validateFiles, and the flag being cleared.